The determinate progress bar in the hub window looks wrong at its ends. The track it sits in has rounded ends, but the green fill is a plain rectangle, so its square corners poke out past the track's rounded ends. The moving shine that sweeps across the fill shows the same square corners. The fill, shine included, should follow the track's rounded shape at every percentage, even the small minimum width. It should keep today's colours: the light-to-darker green across the top and the dark green bottom. Its edges should stay smooth (anti-aliased).

In `drawProgress`, once a percentage is known, the fill spans `fillMin` (x0 + 3, y0 + 95) to `fillMax` (x0 + fillWidth − 3, y0 + 123), which is 28 points high. `fillWidth` never drops below 34. The fill is drawn with `AddRectFilledMultiColor` using four corner colours: a lighter green at top-left, a mid green at top-right and one dark green for both bottom corners. The shine is a 30-wide white band at alpha 50 whose x comes from `fmod(180 * time, fillWidth + 60) − 30`. It is limited by `PushClipRect(fillMin, fillMax)`. Both the fill call and the clip rect are rectangular, so neither can follow a rounded end. That is why the corners show outside the track.

`AddRectFilledMultiColor` takes no rounding, and a clip rect cannot be rounded, so neither call can simply be told to round. I will build the rounded outline myself. `PathRect` with a radius of half the fill height already produces the vertices the draw list would use for a rounded rectangle. I read them out of `_Path`, copy them into a `std::vector<ImVec2>`, then clear the path. That touches an internal member of the draw list, but it avoids re-deriving ImGui's arc tessellation. With a radius of half the height, the ends are semicircles, which I expect match the track's ends; I still need to check the track's own radius. At the minimum width the inner span is 34 − 6 = 28, equal to the height, so the fill becomes a full circle. That is the right result, and the outline stays convex.

For the gradient, I fill the outline with `AddConvexPolyFilled` in white and then recolour every vertex it appended, starting from the `VtxBuffer` size I record before the call. Each vertex gets u and t from its position within `fillMin`..`fillMax`. I clamp both to 0..1 because the anti-aliased fringe vertices lie a little outside the bounds. The top colour runs from top-left to top-right along u and blends into the bottom colour along t. This reproduces the old four-corner look, since both bottom corners were the same colour. The alpha already on each vertex is the anti-aliasing fringe, which is 1 inside and 0 at the outer edge. I pass it as the alpha factor to `colour`, so the soft edge survives the recolouring.

For the shine, I intersect the convex outline with the vertical strip from `shine` to `shine + 30`. Two Sutherland–Hodgman passes do this, one keeping points right of the left edge and one keeping points left of the right edge. The result is still convex, so `AddConvexPolyFilled` can draw it with its own fringe. The interpolation divides by q.x − p.x only when one point is inside and the other outside, so that difference is never zero. When the band is entirely off the fill, which happens near both ends of the sweep, fewer than three points remain and I skip the draw. The old band spanned `trackMin.y` to `trackMax.y` and relied on the clip rect. The new band is bounded by the fill outline itself, so it needs no push or pop.

This requires `<vector>`. `std::clamp` needs `<algorithm>`, which is probably already included since `std::max` is used here, but I will check. The indeterminate branch is left unchanged.

A test should render the hub at a known size with a determinate percentage. It should check that pixels in the fill's corner regions, outside the track's rounding, are not fill green. It should also check that the middle of the fill is still green. One case should cover the minimum-width fill.